spanfuse still prints its merged intervals through printf-style formatting into a fixed 700-byte scratch line, and it still builds the list through the older one-call-per-interval add step. The interval output should come from the project's shared whole-number text routine, and list building should follow the interval list's current interface. The printed output must stay byte-for-byte identical.

Right now interval_list_print skips entries whose end is at or below zero, clamps negative starts to zero, then snprintf's " %.0f %.0f" into a 700-byte buffer sized from the comment's 311-byte worst case and passes the length to bk::out_write. That is the file's only use of cstdio, and the 700 depends on a hand-computed figure. I'll write a leading space, bk::format_whole for the start, another space, bk::format_whole for the end, and size the buffer as 2 * bk::whole_text_size + 2 so the bound follows the formatter's own maximum. That lets cstdio go. The skip and clamp logic, and the trailing newline, stay as they are.

In main, interval_list_add becomes interval_list_push inside the loop, with one interval_list_finish call after it and before printing. What finish does to the list needs a look in the list code, probably sorting or merging deferred from the adds, and I also need to check that nothing else still calls interval_list_add. While here I'm moving opening braces onto the signature line, matching the reformatting elsewhere. A test should compare the new output with " %.0f %.0f" byte for byte: halfway fractions, where %.0f rounds to even, values near the double maximum, a start of -0.0 (the clamp does not catch it), and entries dropped for end <= 0.